Changing a cell's text or its image in the list model repeats the same virtual-row logic twice: find the source row, create the changed copy on first touch, and fill in from the source whatever the setter doesn't write. The two copies can drift apart, and any future per-cell setter would need a third copy. I want one shared way to get at the cell being changed, so every setter behaves the same.

Right now setCellText and setCellImage each check isVirtual(). For a stored list they write straight into items[at(item)].cells[at(column)]. For a virtual list they map the item to a source row, which is the item itself when rows is empty and rows[at(item)] otherwise. Each then try_emplaces into rowCells and, only when the entry is new, seeds the other field from source: the text setter seeds the image, and the image setter seeds the text. That is the same rule written twice with the fields swapped. It only works because each setter remembers to copy the one field it doesn't own.

I'll pull the lookup into one member that returns a reference to the cell, plus a declaration in the struct. On first creation it seeds both text and image from the source. Each setter then becomes a one-line assignment. Seeding the field that is about to be overwritten costs one extra source call but keeps the rule uniform, and it stays correct if more fields are added later. Behaviour should not change.

Tests should pin down a few cases on a virtual model. Setting the text keeps the source image. Setting the image keeps the source text. Setting both leaves both changed values. Rows that were never touched still read from the source. The mapping through rows should also be covered, and a stored model should still write directly into its items.